When the console window shows its list of errors and warnings, the list takes space from the transcript in a window that keeps its old size, so both end up cramped. When the list first appears, the window should widen to fit it beside the transcript, as far as the screen allows. It must stay fully on screen.

Today ShowList fills m_list with one item per error or warning and toggles its visibility based on whether there are any lines. The window's geometry never changes, so the list shares the existing width with the transcript and both get squeezed. I only want to react at the moment the list goes from hidden to shown. That means capturing m_list->isHidden() before setVisible, so a later refresh doesn't fight a size the user has since chosen.

For the target width I take the screen from screen(), falling back to QGuiApplication::primaryScreen(). I cap it at 1000 and at the available width minus the frame overhead, which is the difference between frameGeometry().width() and width(). I only grow, never shrink. To keep the window on screen I shift its left edge left where the wider frame would pass area.right(), but not past area.left(). A test should check that a narrow window widens once, stays within availableGeometry near the right edge, and isn't resized again on a later call while the list is visible.